While an Append waits on slow work, the windows should stay responsive but ignore what the user does. Today an input method's committed text or a drop into the name box could still reach it. Both should be ignored like clicks and keys, and the test should say so.

The test appendWaitsWithTheWindowsAnswering has a comment that describes its contract. While the Append is waiting, the clock ticks, the record window repaints, and the pointer shows busy. Clicks, keys in the name box and the window, and close requests all reach nothing, whether they arrive during the wait or are still queued as it ends. The list leaves out two routes into the name box: an input method's committed text and a drag-and-drop. Either could change the name mid-operation without a single key event, so they must be refused the same way. A helper named committed(const QString &text) already builds a QEvent, probably an input-method commit, which suggests the test body or the code under test handles this path or is about to.

I am widening the comment to name both inputs. I also say "as the work ends" instead of "as the wait ends", because queued events may be flushed after the whole operation, not only the wait. The blocking code probably needs a look too, to make sure it filters QInputMethodEvent and drop events. The test should post a commit and a drop both during the wait and just before it ends. It should then check that the name box text is unchanged, nothing is written, and the record window stays open.